When the serial device vanishes or the port won't open, the link timer keeps retrying every millisecond. That pegs a CPU core and floods the log with the same warning on every tick. A failing line, or one with no block to poll, should be retried at a gentle pace and reported once. Full speed should return as soon as a transaction succeeds.

Today timer4_ runs back to back at a fixed short interval. That is fine while a live line sets the pace, because each transaction waits on the device. When the device is gone, RWcomm and the buffer clears throw at once. sendUnclassified and clearLinkBuffers catch the exception, warn, and return. The next tick follows immediately, so the loop spins and prints a warning each time. The same waste happens when LinkRequest is 1 and AnyBlockPresent() is false, since there is nothing to poll.

I'll track a lineFailing_ state. It is set in one helper that warns only on the first failure, and cleared whenever RWcomm returns. In communicate(), before the timer starts, and at the end of Timer4_Timer, I'll choose the interval. It is 300 ms when the line is failing or there is nothing to poll, otherwise 1 ms. I'll call setInterval only when the value actually changes, so a running timer isn't disturbed on every tick. I'm not adding backoff, because a fixed idle rate roughly matching a silent timeout is enough.

Tests should check three things. First, a missing device gives only a handful of ticks per second, yet still at least one. Second, recovery brings the interval back to 1. Third, with all blocks absent nothing is sent and the timer idles, and once a block is present it polls at full speed again.